Billing an invoice while another user is busy with the share database works badly. A busy error partway through or at commit either fails the billing outright or keeps locks held while the person is asked to wait. The billing should instead offer to wait and then redo the whole job cleanly: one invoice row, with its number, text, amount and billing marks worked out afresh, and nothing left over from the failed try.

Today billInTransaction opens a WriteTransaction, runs InsertProjInvWithNextID, GenerateInvoiceText and the ProjInv Post, then commits. WriteTransaction retries only two cases: a busy start, and a commit refused while others read. In that second case the transaction stays open, with its locks, while the person answers. A busy error from inside the body just throws. I am replacing the class with runWrite. It rolls back on a busy error, then asks whether to wait, using a different question once the write lock has been taken, and then reruns the whole body. Messages the body reports are held until the transaction has ended. When a transaction is already open, runWrite uses a savepoint, so the nested writes in GenerateInvoiceText and insertInTransaction join the outer one without asking anything of their own.

Because the body can now run more than once, the invoice must not carry a number, text or amount from an earlier try. I copy invoice.Rec before the first run and restore it at the start of each run. insertInTransaction gets the same kind of care for the number it takes. A test should force a busy error at commit, answer yes, and check that exactly one invoice row exists with a matching number and amount. A second test should answer no and check that the error comes through and no row is stored.